When the door is started with a connection already open on standard I/O, the Linux platform has no way to say whether that connection is a TCP socket. Such a TCP socket is one where telnet may be spoken. A Unix socket, pipe or pty is not. Callers need a yes/no answer so that telnet is attempted only where it makes sense.

Today LinuxLine opens "STDIO" and then treats the read and write descriptors the same way, whatever they are. The Platform interface needs a query that LinuxPlatform can forward, and the line has to answer it. A descriptor's kind can be learned directly: getsockopt with SO_TYPE fails on a pipe or pty, and it gives SOCK_STREAM for any stream socket. A Unix-domain stream socket also passes that step, so I follow with getsockname and accept only AF_INET or AF_INET6 as the family. I check both readFd_ and writeFd_, because they may be different descriptors. I return false when the line is closed (readFd_ < 0), and also when connectedByDoor_ is set, since the query is about a socket that was handed over, not one the door dialled itself.

The test forks a child per case: a loopback TCP pair, socketpair(AF_UNIX), a pipe and a pty. Each child dup2s its end onto stdin and stdout, opens with device "STDIO", and reports the answer through its exit code. Only the TCP case should report true. A default, never-opened LinuxLine should answer false.